When the glove stops sending data entirely, the plug-in's serial link never notices. Supervision only runs when a read completes, so on a silent line the silent second is never counted: no disconnect event is raised, and the link never restarts to wait for the receiver's next report. The link should report the loss within about a second of the silence and restart. When the receiver reports again and packets resume, it should reconnect. After a genuine read error, the link should stay down and make no further decisions. Both behaviours need tests against a real pseudo-terminal.

Today OnReceive does all the supervision inline. After a successful read it parses the packet and steps the rate windows with windows_.Advance, passing the grace flag. It hops channel on a weak second. On a second with zero packets it raises PluginEvent_Disconnected and calls Restart. Then it starts the next read. All of that sits behind a completed read. If the glove goes quiet, the outstanding async read simply waits. Advance is never called, so the empty second is never observed and the link looks connected forever.

My fix is to pull the window step and its decisions out into a Supervise(bool readPending) member. The read path calls it after each completed read. A periodic timer on serialIo_ also calls it, so everything stays on the serial thread and windows_ keeps a single owner. I'm choosing a 100 ms tick, a fraction of the half-second window, so that a silent second is decided on within a tenth of a second of its end. The timer is armed from StartStreaming by posting to serialIo_. It re-arms itself until closing_ or readFailed_ is set, or the port is gone.

The awkward part is a restart from the tick. In that case a read is still pending on the port. Restart waits for the receiver's report, and a concurrent read could swallow part of that report. I considered just calling Restart from the tick. Instead, when readPending is true, I set restartAfterRead_ and cancel the port. OnReceive then sees the flag with operation_aborted, or with success if data raced in. If data did arrive, it parses it first, then runs Restart with no read outstanding, and only afterwards starts a new read. The tick also skips Supervise while that flag is set, so it cannot decide twice.

A genuine read error needs a new readFailed_ flag. Without it, the tick would keep supervising a dead port, find empty seconds and restart or raise events again. With the flag set, OnReceive raises one Disconnected and both the tick and reads stop. Close must still end promptly. The tick's handler returns on the cancellation error code, and the header's thread comment needs updating to say supervision also runs on its own tick.

For tests I want an EventLog that collects event codes under a mutex, with a condition-variable wait for a code to reach a count. A LoggedLink fixture preloads a report on channel 11 and registers the callbacks. The first test writes three packets, goes quiet, and expects exactly one Disconnected with Connected first. It also expects one ChannelHopped from the weak first second. It then feeds a fresh report and expects the "j\x0b" channel command again, keeps writing packets until a second Connected arrives, and checks that Close takes under a second. The reportTimeout is raised to 20s so the restart really waits for the report.

The second test closes the master side to force a read error. It waits past the grace period and two seconds of decisions, then asserts that the codes are exactly one Disconnected. That pins down that nothing follows a read error.